The trace formatter's printf-compatibility test checks only a handful of sample values. So an off-by-one at a digit-count boundary in the fast integer paths, decimal or hex, padded or not, could slip through. I want every digit length covered at its edges, up to the full width of unsigned long.

The FormatsAsPrintfDoes test compares the output of out<...> with snprintf for a fixed set of values. Integer formatting probably has fast paths tuned to certain widths, and the bugs that usually hide there sit where a value gains a digit: 10^k − 1 against 10^k for decimal, and 16^k − 1 against 16^k for hex. Picking more sample values by hand would still leave gaps. So I loop with ten and sixteen growing together and test all four boundary values at each step. I stop when multiplying ten by 10 again would overflow (ten > ~0ul / 10). By then sixteen has already wrapped to zero, which only repeats the 0 and ~0ul cases and so is harmless.

Each value runs through one format string that covers plain, space-padded, zero-padded and too-narrow decimal widths, lower-case hex plain and padded, and upper-case hex. The last field is a negative %ld built from the value masked to 63 bits, so the signed path gets the same boundaries without overflowing on negation. The out call uses %02X while snprintf uses %02lX for the same output, so I need to check that out accepts X with an unsigned long argument. SCOPED_TRACE(v) tells me which value failed.